The change page can only run the single request that is filled in on the form. When a recipe of several steps is loaded, there is no way to run it on the text in the pane. Users want a held recipe to run over the whole text in one go, with the same progress bar, cancel and error handling as a single run. The new text should land in the pane as one replacement that records every step's request. A successful run should release the recipe, and a cancelled or failed run should keep it so the user can retry.

Right now `pressOk` does everything inline. It starts a timer and shows a busy cursor. It reads the form into a `ChangeRequest`, runs `ValidateRequest` and shows any refusals. Then it pushes a snapshot of the text through `RunThroughWorkFiles` under a progress bar that counts the bytes three times. The outcome branches are handled in turn: a cancel removes both work files, a file error gets an error box, an incomplete run shows its messages. On success it calls `replaceAll` with `{request}` and logs timing. After that it deals with the option checkboxes. Every part of this is tied to one request, so a multi-step recipe has nowhere to go.

I don't want to copy the progress, cancel and error code for recipes. Instead I'll pull the middle of `pressOk` out into a helper. It takes a callable that performs the run given the line source and the byte-advance callback, plus the list of requests to record in history. It returns whether the new text actually landed. The single-request path wraps `RunThroughWorkFiles` in that callable, and the recipe path wraps `RecipeThroughWorkFiles` over the held recipe. Keeping the runner as a parameter, rather than adding a flag inside the shared code, means the bar, cancel cleanup and message handling stay identical for both. The page also needs to hold the recipe and its name, with a way to set it and a way to clear it.

Edge cases come down to that returned bool. I only drop the recipe when the run returns true. A cancel, a file error or an incomplete run all return false, so the recipe stays held and the user can press OK again. For the recipe path I skip `ValidateRequest` and the form entirely, because the form isn't what ran. For the same reason I return before the checkbox-options block, so a recipe run doesn't touch the form settings. Whether recipe steps are already validated when they are loaded still needs a look. The run callable captures the folder and the recipe by reference. That is fine, because the run finishes inside the helper before `dropRecipe` resets the recipe.

Beyond this file, `replaceAll` already takes a vector of requests, so the recipe path passes one entry per step. The history step record is getting another trailing member. Every existing push has to fill it, both in `History::replaceAll` and in the plain edit branch of `History::replace`, which now spells out all of its fields. I'll use 0 at those sites for now, and I'll check how the new member is read before relying on it.

Tests should cover several things. Running a held recipe should replace the pane text with the output of all its steps in order. The history entry should carry each step's request. The recipe should be released after success and still be held after a cancel or a failed run. The single-request path should behave as before: refusals still stop it, and a successful run records just that one request.